Today the port worker can only carry two writers: the Send data dialog's block and the tap program's chunks. Typed keys, the send line, macros and sequences have no way onto the line that keeps each block whole. The two existing writers can also interleave on the device, so one block can land inside another. There is also no way to let go of the device without stopping: users want Disconnect and Connect so another program can use the port meanwhile. Connect should reopen with whatever Port Settings hold at that moment, and it should not quietly retry in the background.

Right now TransferLoop gives each turn to the tap chunk first and then to the dialog's block. Both can write in the same iteration, and nothing keeps a started block going until it ends. A dialog block sent one byte a turn can therefore be split by tap chunks, and the reverse can happen too. If I add a third source, the queue of typed keys, the send line, macros and sequences, on top of that, the mixing only gets worse. So instead of a third independent write branch, I want one arbiter that picks a single writer per turn and keeps the line with that writer until its block ends. m_turns.Next gets the three "has work" facts, and each writer reports Ended once its block is finished. For the dialog that is when m_pTxBuffer goes null. For the tap it is when ChunkLength reaches zero. For the queue it is when Advance says the block is done. The per-writer held flags then collapse into one held flag and one writePending, and that writePending also feeds the gathering decision and the wait's wantWrite.

WriteQueueBlock follows the pacing rules the other writers use. On a line-timed device it checks Room and Allowance, and otherwise it caps the batch at kUntimedTxBatch. A device-gone error leaves the block under way so it can go out after recovery. A Current piece of length zero means the block was withdrawn, so the queue's turn simply ends. Echo needs some care. The queue's bytes must reach the screen before the queue reports the block as gone, or a reply could appear ahead of what it answers. Typed keys are shown when local echo is on even if Show sent data is off. The sink should hear this program's own bytes whether they are shown or not, so TransmitNext switches to DeliverOwnSent as well, with a shown flag. Flowing also has to count queue work, so timestamps are taken. The queue needs a wake hook to the backend, or a push while the loop sleeps with timeout -1 would sit there unnoticed.

For Disconnect I add an m_bConnectWanted atomic that starts true. RunPortWorker checks it at the top of each pass, and StayDisconnected detaches the line state, closes the port, and has Conversation let go of the tap and the second port. It sets the disconnected text as status before it clears m_bPortOpen, so any reader that sees the port closed also sees the reason. Then it sleeps on the backend until Connect or Stop. A reopen request that arrives while disconnected is left alone. The next open reads the settings as they are at Connect, so nothing extra is needed.

The flag has to be honoured at every place that waits or retries, or Disconnect would keep retrying in the background. That covers OpenCancelled, so a blocking open gives up, both loops in WaitForReopenRequest, RecoverLostPort, and the exit check in TransferLoop, which returns kReopen and lets the outer loop go to StayDisconnected. When WaitForReopenRequest returns because of Disconnect with the port still closed, the outer loop must continue rather than fall into the transfer loop. RequestDisconnect and RequestConnect both wake the backend.

Received bytes also gain an optional listener after the screen model has placed them, presumably for things like sequences that wait on replies. It is a plain atomic pointer, the same as the observer.

Tests should take each pair of writers, with Show sent data both on and off, and check four things. Every block arrives contiguous, total bytes written equals what was sent, the sink sees everything in write order, and the sent raw log holds the tap's bytes always and our own only when they are shown. Separately, a Disconnect should release the device, block opens across reopen requests, and reconnect with the current settings.